Searching for a picture name across every folder today goes through the generic Store interface. That interface lists one folder's names at a time and is built for the local store file. When the store lives on a PostgreSQL server, it costs one round trip per folder, and a search over many folders becomes slow. Searching a server store should fetch the names for all the requested folders together. It should give the same "文件夹: … -> 文件名:…" result lines, in folder order, as searching a file does.

Right now FindFiles takes a Store and, for each non-empty table, asks it for the names. If a folder throws, it logs and skips that folder. It then appends every non-null name whose ASCII-folded form contains the folded search text. Against a server that means one statement per folder. PgStore can instead return the names for a list of tables in one go through pictureNames, which gives one QStringList per table, in the order asked. I'm adding a FindFiles overload for PgStore rather than putting a batch method on Store. The batching is server-specific, and the file path stays as it is. The matching and formatting go into a small helper, appendMatches, in an anonymous namespace, so both overloads produce identical lines and the tr() string lives in one place.

Edge cases: empty table names get filtered out before the call, so the indices of named and names line up. Null names are still skipped. Failure handling changes. Because it is now one call, an exception cannot be blamed on a single folder, so I log it and return an empty list rather than partial results. I still need to check that pictureNames returns exactly one list per requested table, even for empty folders, or indexing names[i] could go out of range. A test should pin down that the results match the file-store search in content and order. It should also show that case folding touches only A–Z, and probably that the round trips don't grow with the number of folders.